The domain-build benchmark prints, in its threads column, the VELBO_THREADS setting rather than the number of threads a build actually runs on. Since builds now size their thread use to their work and cap it by the points, that column can mislead. When VELBO_THREADS is unset it shows only "default". The wanted output shows, for every case, how many threads the build really uses, and marks which lines had the variable unset.

Today printLine passes the `threads` string straight into the threads column. That string is the VELBO_THREADS value, or "default" when the variable is unset. The build itself no longer takes that value as is. Judging by the test changes, it caps the threads at 1024 and at no more than one per point, and with the variable unset it picks a count from its work, so small builds stay on one thread. The column therefore says what was asked for, not what ran, and the speed-up next to it can't be read against a real thread count. I would rather ask the sweep code for the number than restate its rule in the benchmark, because a second copy of the rule would drift. So I include velbodomainsweep.h and call VelboDomainSweep::threadsFor with the triangles, the bars and the points. Bars are 3 for the one-face case and 6 otherwise, matching the section builders.

When `threads` is "default" I prefix the number with "d " so those lines stay distinguishable. I also update the header comment to say the column comes from VELBO_THREADS or from the work, with d marking the unset case. The %7s field still fits, since "d " plus a four-digit count is six characters. One thing I still need to confirm is that threadsFor reads the environment the same way the build does at that moment; ThreadsSetting in the benchmark loop probably guarantees this. The tests already pin the counts down: 1024 for the big build and 17 * 6 for the small one when capped.